The part-info JSON output builds its part parameters and contours by hand before measuring them. Every other output that reports measurements should read them the same way from the settings. Without one shared route, the readouts could drift apart between outputs. The JSON contents must stay exactly as they are.

Today PartInfoJson turns the settings into PartParameters with PartParametersOfSettings, builds the contours with BuildPartContours, and hands both to MeasurePart. Because of this it has to include the figure and part-geometry headers. Any other output that wants the same readouts would need to repeat that three-step sequence, and the copies could drift. I'm moving the sequence into the metrics code as one function, MeasureSettings(settings, decimalSeparator), placed next to MeasurePart. Its header comment says it raises the figure's errors for n, R and the part. PartInfoJson then calls only that function and no longer includes Figure.h or PartGeometry.h. The metrics source picks up the Figure.h include instead.

I'm keeping MeasurePart as it is, because callers that already hold contours still need it. The errors should propagate exactly as before. Other outputs that measure directly should probably switch to the new function too, which still needs a look. A test should check that the JSON from PartInfoJson is unchanged for valid settings, and that invalid n or R still raises the same error.